There is no way today to bring stations from a playlist (m3u, pls, xspf) or from another radio player's list into the app. The only way to take stations out is to share the catalogue CSV itself. I would like the app to add stations from such files to My stations, whether I drop them on the window or pick them with a file chooser. Stations I already have should be skipped. Ctrl+Z should take a whole import back out in one step. I would also like the stations in use exported to a playlist file. This matters because people arrive with lists from other players.

The catalogue object can add, edit and remove single stations. After a removal it keeps `m_removed` so that `undoRemove` can restore that one row for as long as the undo timer runs. `clearUndo` returns early unless a removal is pending. `canUndo` only reports whether `m_removed` is set. Nothing reads a playlist or another player's export, and nothing writes the current stations out in any format besides the catalogue file itself. QML therefore has nothing to call for import, drop detection or export.

Imports always go into My stations, not into whichever catalogue is active. The user may be browsing a different catalogue when dropping a file, and My stations is the one they own. When My stations is the active catalogue, I have to write through `m_file` rather than a fresh `CatalogueFile` on the same path. Otherwise the file watcher probably sees the rewrite as a foreign change and reloads or complains. So I compute `inUse` by comparing `m_file->path()` with `Config::myStationsFile()`, and I fall back to a local `CatalogueFile` when the paths differ. That file may not exist yet, so `seedIfMissing` runs first and its error is returned as the message. Parsing the formats belongs in the exchange code; the new `StationImport::runFiles` does the parsing and calls `addAll` on the target. `addAll` writes all the rows in one rewrite, skips URLs that are already known, and returns the new ids.

For undo I keep to the existing single slot and do not build a stack. `m_imported` holds the ids of the last import. `canUndo` becomes true when either `m_removed` or `m_imported` holds something. `undoRemove` checks the import first and calls `removeAll` on the same target choice, because the user may have switched catalogues in the meantime. `clearUndo` must clear both and emit `undoChanged` when either was set. A new import calls `clearUndo` before it stores its ids, so a pending removal is dropped and not mixed in. If an import adds nothing, for example because every entry was a duplicate, or if it fails, I leave any existing undo alone and print the summary only.

`isImportable` decides whether a drop means "open this as a catalogue" or "import it". A CSV that reads as a valid catalogue table stays a catalogue. Anything else counts as importable when `StationExchange::read` succeeds on at most `maxBytes + 1` bytes. Reading one byte past the limit presumably lets the reader notice that the file is oversized rather than parse a truncated file. Non-local URLs are rejected by both this check and `importFiles`. `importFiles` names the first non-local URL in its message and imports nothing.

Export writes `m_stations`, meaning the catalogue in use, through `writeAtomically`. The format comes from the file's suffix, then from the `format` argument, then defaults to m3u. The message counts stations with a `%n` plural. The path falls back to `toString()` when the URL is not local. That path is questionable, but the atomic write will report an error if it fails.

Other pieces need to change alongside this. The header needs the new invokables and the `m_imported` member. `CatalogueFile` needs `addAll` and `removeAll`. The file chooser needs to open station lists with multiple selection and to offer a save dialog. The QML needs the drop handling and the Import and Export buttons. A test should drop an m3u, check that My stations contains the new row, press Ctrl+Z and check that the file is byte-identical to its earlier contents. It should then import a pls through the chooser and check that the chooser offered `*.pls`.